The window's start-up still decides parts of the work itself: it writes the player's INI settings and loads the poster outside the start-up plan, so the inspector's printout can differ from what the window really does. The window should apply the plan only.

Today FormCreate runs the plan, then calls DeriveFilmTitle, WritePlayerSettings(files) and ShowPoster(facts). The last two decide whether GoOnline runs, and the forward declaration of StartupFiles exists only for that write. The plan's facts can now record whether each INI update was done, and the plan can stop or go on from there. So the window passes the write to StartupFiles as a callback into services_, and keeps only steps that apply results: ShowFilmTitle, a ShowPoster that takes no arguments and probably draws the picture the plan already decoded, and an unconditional GoOnline. The error box comes last, once the window is complete.

The Info caption, with its odd trailing space, should come from the design row for Button::Info rather than a second literal. A ButtonSlot giving a writable reference lets ButtonWidget share one switch. A test should pin down that a failed INI write ends with ErrorKind::IniWrite and that the inspector's column matches what the window shows.